The header comments for SettingsListItems and SettingsFieldRows promise where the items come from: the dialog once it exists, else the raw settings values in a particular format. Callers should not rely on that. The comments should describe only what the functions return.

Today the comment on SettingsListItems says the items come from the dialog's list box once the dialog exists, else from the settings value in the "a|b|c|" form. SettingsFieldRows carries a similar two-source note with the "<grid> 1", "<grid> 2" keys and "name|heading|" rows. That ties the public contract to a storage format and to a fallback order. The implementation probably no longer guarantees this split, or should be free to change it, so the comment would mislead anyone reading the header.

I will cut both comments down to what callers use: the list box items in their order, and the grid rows in display order. I will leave the ChosenField struct and the header-building comment as they are. The function bodies and their callers still need a look to confirm that nothing depends on the documented fallback. A test should check that the returned order matches the dialog's order, whichever source supplies it.